The password generator and strength estimator still carry Italian API names: generaPassword, stimaRobustezza, ClassiPassword and Robustezza. Most of the codebase is moving to English identifiers, so these should take English names too. Generated passwords, strength results and the on-screen strength line must stay exactly as they are now.

Today the generator dialog's propose() calls generaPassword with the length and a brace-initialised set of five flags: upper case, lower case, digits, symbols and exclude look-alikes. It shows the result, then fills lblRobustezza with rigaRobustezza(stimaRobustezza(password)). The protection form calls the same estimator, and so do the tests. This is only a naming change. I rename the function to generatePassword and its argument struct to PasswordClasses. I rename the estimator to estimateStrength and its result to Strength, keeping the default empty userWords.

The struct fields (maiuscole, parola and the rest) and rigaRobustezza keep their names. rigaRobustezza builds user-visible Italian text, so renaming it is a separate question. The five-field aggregate order must not change, or every brace-initialised caller silently remaps its flags. Every call site and the header declarations need updating. The existing tests should pass once their calls are renamed. They cover length, classes, empty output when no class is asked for, and strength ordering.